The link manager's tests no longer fit the link's interface. They assign plain callback fields for the timer, error and send-data events. They swap in a dispatcher subclass to record frames and count publications. They default-construct the link directly. The link now reports these events as Qt signals and keeps its own dispatcher, which other code can observe. The loopback, NetInfo and command tests need to build and keep checking the same behaviour through that interface. That behaviour covers frame ordering, the publication count, status text, error reporting and send notifications.

Right now the fixture builds a RecordingDispatcher that derives from TDispatcher. It overrides Dispatch to copy each frame's ids and payload and runs an optional inside hook. It overrides PublishChanges to count publications, and SetDispatcher hands it to the link. OnTimer and OnErrOccurred are set as std::function members whose first argument is a QObject*. The send-data test sets OnSendData the same way. The link itself is a default-constructed TOrvoComAna, in both LinkTest and NetInfoTest, and in the per-case fresh instances inside the NetInfo table.

None of that matches the link now. Its events are signals, so I subscribe with QObject::connect, and the lambdas drop the sender argument. OnErrOccurred keeps its two ints and the message string. The dispatcher is no longer something I replace. I reach the link's own one through Dispatcher(), register a frame listener on it, and read Publications() from it. The command tests and the bench also move onto a shared test link type that carries a scripted command state. That type is probably how a link is now built with the collaborators it needs. So I use it here as well, rather than guessing at TOrvoComAna's constructor in every fixture.

I keep RecordingDispatcher as a small struct with the same frames vector and inside hook, plus an Attach method that adds the listener. I also keep a `dispatcher` pointer aimed at the recorder. That way the many assertions reading `dispatcher->frames` stay as they are. Only the publication check changes, to read from the link's dispatcher. I could drop the pointer and rename every use, but it would churn test bodies without changing what they check.

Lifetimes need care. The listener captures the recorder, and the recorder is declared after the link, so it is destroyed first. That is fine only if nothing dispatches while the link is being torn down. The inside hook calls back into the link during dispatch, so the listener has to run synchronously, as the override did. The connections have no context object, so they last as long as the link. In the send-data test the lambda captures a local counter by reference. If the link emits OnSendData during fixture teardown after the test body returns, that reference dangles. I should check that disconnecting at destruction doesn't send anything.

Other files change alongside this one. The sim-based link test and the command tests switch to the same wrapper and to signal connections. The command tests alias FakeState to the scripted state owned by the link. The bench counts frames through a listener. The hub and form tests now build a headless graph, and they watch sends and data changes through signals instead of wrapping handlers. The test link header has to be reachable from this test's include path.

The tests should still prove a few things. Two frames in one segment dispatch in order with the right ids and payload size. Publications end at 2. PreviousFrame and DataArrived reflect the last frame, and the status text reads "DataArrival". The timer signal feeds status lines and the error signal records codes and messages. A successful SendFrame still fires the send signal, and LastSentFrame stays a copy after the caller clears its buffer. The NetInfo table behaves the same on fresh links.